Operations across the application report their result in inconsistent ways. Report printing returns an int (0 or 1), some actions return a bool where true means success, the day check returns a bool where false means success, and schema creation has its own outcome enum. The callers and the tests have to remember which convention each one uses. A printer refusal at start-up also cannot be told apart from a failure partway through a job. I want one shared result vocabulary that says done, failed or refused, so results read the same everywhere.

Today TotalListReport::print, like the other list reports, returns an int. The tests compare it with 0 for success and 1 for anything else. An unknown printer and a missing layout both come back as 1, so a caller cannot tell "refused before starting" from "failed midway". Elsewhere cancel() and confirm() return true on success, checkDay returns false on success, and Schema::create has its own nested Schema::Outcome::Created. That is four conventions for the same idea.

I'll introduce a single Outcome type with Done, Failed and Refused, and have every operation return it. Making it one enum rather than an int or several bools means the tests can assert intent directly, and the compiler catches a mixed-up comparison. I considered widening Schema's nested enum, but it belongs to the schema code. A neutral shared type fits reports, login checks, backups and bulk updates alike. Schema::create then returns Outcome::Done where it returned Created.

In this test file only the protected print() helper's return type and three assertions need to change, from 0 to Outcome::Done. Across the project the report print functions, ReportLists::print, checkOutputFolders, session.open, OrderBulkUpdate::apply, cancel, confirm and checkDay all change their signatures, and each call site in the app probably needs a look. The tests should pin down that successful prints yield Done. They should also check that a missing layout, a failed query or a mid-job failure yields Failed, and that an unknown printer yields Refused, with the same dialogs still shown.